The generic address helpers (host:port splitting and joining, IP and CIDR parsing, integer port parsing) live inside the proxy package. Yet the HTTP transport, the no-proxy matching, and the SOCKS5 test peer all use them, so these callers depend on proxy for utilities that have nothing to do with proxying. Give these helpers a home of their own as a general address package, so that non-proxy code no longer reaches into proxy for basic address handling.

Right now the transport's RoundTrip builds connAddr with proxy::JoinHostPort, both for the direct target and for the proxy endpoint. It then uses proxy::SplitHostPort and proxy::ParseIP to decide whether to pin a hostname to 127.0.0.1 through CURLOPT_RESOLVE. The no-proxy matcher uses proxy::ParseIP, ParseCIDR and SplitHostPort the same way. The test SOCKS5 listener and session use xnet::proxy::IP as well. None of these are proxy concepts. I'm moving hostport.h and ip.h under xnet/addr with namespace qm::xnet::addr. I could leave aliases in proxy to ease the move, but I'd rather keep one name per helper. So every caller changes, including code inside the proxy namespace itself: socks5 DialContext and FromURL now qualify addr::SplitHostPort, addr::ParseInt and addr::ParseIP, because unqualified lookup no longer finds them.

Behaviour should not change at all; this is purely a relocation. One wrinkle is in FromURL, where a local std::string is named addr. From that local's declaration onward, the qualified addr::SplitHostPort still compiles, because lookup of a name followed by :: considers only namespaces, types and templates, not variables. It needs neither the local renamed nor the namespace written out in full, but I'll check that spot. The SplitHostPort/JoinHostPort table test in the proxy URL tests belongs with the helpers now. It should move to an addr test and keep pinning the exact error texts, such as "missing port in address" and "too many colons in address", plus the join round-trip. Build files also need the new paths.